Several sources are out of step with the project's formatter. Some lines run past the column limit, bench includes are out of alphabetical order, and some wraps differ from what the formatter would produce. The formatter reports these files as dirty, which buries real changes in noise. They should be brought into line with no change in behaviour.

In this test file, the CreateRowWave helper makes its wave with a single call to OrvoVaskCreateWaveEffect on RowIds() with width 2.0, speed 10.0 and the caller's seconds, angle, centered and repeatCount. That call sits on one line that probably runs past the column limit the formatter enforces. The same drift shows up in the header declarations, the ripple definition, the bench includes and effect table, and a color wave test that wraps where it no longer needs to. The fix is to break after the assignment and indent the call on its own continuation line, the way the formatter lays out an over-long initializer. I'm not hand-aligning the arguments under the open parenthesis.

This is purely whitespace. The helper still creates the same handle, still checks it for nullptr, and still adds the red-to-blue keyframes. No new test is needed. The existing wave tests should still pass unchanged, and running the formatter in check mode should come back clean afterwards.